The preview cannot tell whether the sound it last played is still sounding. A sound that was not looped ends by itself, but the only way to find out would be to wait or guess. A caller needs a cheap query: is a given woice, or any woice, still being read by a preview voice or named by a queued order? The query should also answer sensibly when no stream is running.

The player already tracks which woices are in use. `woice_in_use` walks the preview voices and the queued new orders. `forget_woice` waits on that same test with a bound, polling every millisecond until a deadline. What is missing is a non-blocking query. I'll add `is_woice_sounding`, which takes `orders_lock_`, asks `woice_in_use`, and unlocks. I won't reuse `forget_woice`: it raises a forget request and sleeps, and it is meant for letting go of a woice, not for checking on it. When no stream runs, I return false straight away. Nothing can sound then, and a queued order would wait for ever, so reporting it as sounding would be wrong.

Elsewhere the woice wrapper gets an `is_sounding` that forwards its single woice to this query, and the test recorder models sounding as true after play and false after stop. The start timeout constant also moves into the stream class as `qowXA2strm::k_start_bound_ms`, because the stream's own wait now uses it, so `start_stream` passes that constant instead of a local one. A test should pin down three things: false with no stream, true while a non-looped sound plays, and false once it has ended.